The element dialogs, such as the plane-selection prompt, read the current axis from a process-wide global state. Because of this, each test has to reset and wire up global singletons before it runs. The dialogs should take their data from the entry chain they belong to, so that windows and tests can own their own state.

WindowPlane builds its question label by calling state().axis. That function comes from shell/application.hpp and returns a single global Module1. It pulls in the entry/controls.hpp helpers as well. The rest of the app is moving away from these globals: Window1 now takes a Module1 record and Services in its constructor and hands the record to EntryChain. So this dialog should read chain_.record().axis. The chain is already passed to the constructor through ChoiceDialog, which means no new parameter is needed. With that, the include of shell/application.hpp goes away, and the controls header moves to widgets/controls.hpp. WindowGlide and WindowPoint get the same treatment.

The label text and the geometry of 17, 3, 317, 20 stay the same. Only the source of the axis changes. I reflow the makeLabel call to fit the formatter. A test should build the app with its own record, set the axis, open the plane dialog, and check that Label1 ends with the matching axis letter.